Our table readers handle delimited text and worksheets the same way, but that shared rule is too rigid. Identifier, sequence and description must sit in columns 1, 2 and 3. A sheet whose data starts a column or two in is misread. Users cannot say which columns to use. Rows that lack an identifier or a sequence disappear without any notice.

What we want instead:

- Leading columns that are empty in every row are ignored.
- The header row, when present, decides which columns are used, and users can choose columns themselves. A clear error is raised if a chosen column does not exist.
- Skipped rows are counted and named by row number.
- Suspicious tables produce warnings, such as repeated identifiers or a sequence column that holds no sequences.

Today `RecordBuilder::recordOf` takes one row and gives back at most one `RecordView`. The first row to take the header test is dropped if it names the columns. Column 1 is the identifier, column 2 the sequence (cleaned of LF, CR, space and tab), and column 3 the description. A row without an identifier or a sequence returns nothing and leaves no trace. The `Style` also carries `headerNeedsValue`, because a sheet's formatting-only rows must not use up the header test, while in delimited text the first row always does.

The real limitation is the one-row-in, one-record-out shape. To ignore leading empty columns, I have to know how many columns are empty in every row. I cannot know that while the first column is still empty in every row seen so far. Those rows must wait until a row arrives that holds something in column 1, or until the input ends. A single call can therefore release several records at once, or none. So I am replacing `recordOf` with `addRow`, which hands records to a `RecordSink`, plus a `finish` call that flushes whatever is still held.

Reading the file twice would avoid the holding, but delimited input streams through a window and the source cannot be rewound, so one pass it is. The held rows go into one flat `heldText_` with `heldEnds_` offsets, rather than a vector of strings per row, to keep allocation down. A `holdingLimit` caps that memory, with a default of 64 MiB. Past the cap, the columns empty in all held rows are taken to be empty throughout, and the rows are released.

While waiting, `leadingEmpty_` tracks the fewest empty leading columns any row has shown. Once the layout is known, `release` drops that many columns from each held row and feeds it to `take`.

The header and the layout now come from the first row that holds anything. That row is dropped when it names the columns, and `decide` builds a `ColumnLayout` from it together with the user's `ColumnChoice`. It throws `ChoiceError` when a chosen column is missing. Because rows holding nothing are now passed over in both styles, `headerNeedsValue` has no job left and goes away. `hasTestedHeader` becomes `hasSeenRow`.

Each row also carries its number, counted the way a spreadsheet counts, so that `TableFindings` can report skipped rows by number. The findings also take each sequence value and each identifier, so they can warn about an empty-looking sequence column and repeated identifiers.

The `RecordView` handed to the sink must stay valid while the sink looks at it. So the cleaned sequence stays in `cleaned_`, and a row number used as an identifier stays in `rowName_`. The latter is probably for a layout with no identifier column.

Callers have to move over. The delimited reader needs to call `addRow` with `scanner.rowNumber()` and call `finish` before it checks for an empty file or zero records. The workbook reader needs to pass its row numbers, and to report `layout()` and `findings()` in its result. Any other callers of `recordOf` or `hasTestedHeader` still need a look.

Tests should cover:

- a sheet whose data starts in column C, giving the same records as one starting in A;
- a header naming the columns in a different order;
- a chosen column the first row lacks, which must throw;
- skipped rows counted with their row numbers;
- rows that are entirely empty, which must not count as skipped;
- held rows released correctly both by a later row and by `finish` alone;
- a small `holdingLimit` forcing release early.